When the recorder or the trend window reports a failed file, the box that tells the user is built in two separate places in the window controller, with the title and the exclamation icon repeated each time. The two reports should go through one shared path, so that their wording, title and icon cannot drift apart when one of them is edited later.

Right now the constructor connects Recorder::problem through a queued connection to a lambda that calls m_messages->show with FrmMain::caption() and MessageSink::Icon::Exclamation. When m_ownMessages is false, it connects TrendWindow::problem to a second lambda with the same body. Nothing is wrong at runtime. The duplication is the problem: a change to the title or icon in one place could easily be missed in the other. I plan to add a private member, tellProblem, declared in the header next to the other private helpers, and connect both signals to it by member pointer.

Pointing the connections at a member rather than keeping a shared lambda in a local variable also makes the receiver explicit as `this`. The recorder connection has to stay queued, because the comment says rows are written from inside an exchange handler and the box must wait until that handler returns. The trend connection stays direct and keeps its m_ownMessages condition. The behaviour should not change at all. A test should check that a recorder problem shows exactly one exclamation box with the application caption, and only after control returns to the event loop. It should also check that a trend problem goes to the sink only when m_ownMessages is false.